A preset file whose parameter value has a very long exponent, such as "1e-77777777777777", is not read as the number it spells out. The framework's number reading gathers exponent digits in an int, and non-ASCII characters also trip it up. Such values should read like any other out-of-range number: a huge negative exponent gives 0 and a huge positive one gives an overflow. Values the plugin writes itself should read back exactly as before.

Right now `number` passes a string straight to `getDoubleValue`, and that reading collects the exponent digits into an int. A long exponent therefore overflows and the result is wrong, not the underflow or overflow the text means. The same framework reading also runs on the "value" property in `keepPresentValuesWhereTheChunkHasNone`, outside my own code. So checking the result afterwards is too late. I will clean the text first with a new `numberText`, declared in the header, and use it in both places. The second place rewrites the property only when the cleaned text differs.

`numberText` copies ASCII characters and stops at the first non-ASCII one, since no number continues past it. After each 'e' or 'E' it keeps an optional sign, skips leading zeros, and counts the remaining digits. If there are more than 5, it writes "99999" in their place, which still overflows or underflows the same way. Otherwise it keeps the digits as they are, leading zeros included. If nothing changed it returns the original string, so numbers the plugin writes come back untouched. A positive huge exponent becomes infinity, which `finiteFloat` already rejects. The test should pin down that "1e-77777777777777" for decay reads 0.